The uninstall wizard's window tests fail now and then on a busy machine. The question box can appear before its buttons are laid out, so a single click or Enter hits nothing and the test hangs or fails. The tests also lack coverage for two behaviours that matter to users. When removal stops partway, the finish page must report a failure and leave the user's data, autostart entry and shared files in place. The finish page must also never hand the opener anything other than a web address for the service root.

Right now `WaitForShownBox` polls every 10 ms for 500 rounds, which is roughly five seconds, before it gives up on the question box. Once the box is found, each helper thread sleeps 100 ms and then answers exactly once, either with `ClickAt` or with `WM_KEYDOWN`/`VK_RETURN`. The box can turn visible before its skin has placed the buttons. On a loaded machine that gap easily runs past 100 ms, so the click lands on empty space. Nothing answers, `AskQuestion` never returns, and the join waits forever. Five seconds is also too short to find the box at all under load.

I could simply sleep longer before answering, but no fixed delay is right: too short and the test stays flaky, too long and every run pays for it. A small helper, `AnswerUntilGone`, does better. It gives the answer, waits 250 ms, and repeats while the box is still a window and still visible, up to 120 times. That caps it at about 30 seconds, the same as the new cap in `WaitForShownBox` of 3000 rounds of 10 ms. The answer goes in as a `std::function`, so the yes/no/Enter test and the close-button test share the same loop. An extra answer sent right as the box closes goes only to the box's own handle, and the loop checks `IsWindow` before the next one, so a repeat should do no harm. This needs `<functional>`.

Other signatures move with the production code. `PrepareUninstall` now takes the location as a narrow string, so `OpenWizard` drops its `W()` around `install_.location`. Whether `SetProductFolder(plan.location)` still matches the new plan type needs a look. The fixture's two hand resets of `Flags().folderRemoved` and `Flags().allDone` become a single `ResetUninstallState()`. That probably clears whatever further state the uninstaller now keeps between runs, so each test starts clean.

The first new test makes removal stop partway. It removes `skin/MirelDesk` inside the install with `std::filesystem::remove_all`, which is why `<filesystem>` is included. In its place goes a link to an `outside` folder that has a `common` subfolder, so the recorded files under it cannot be removed from there. The test also seeds a data folder with cookies and an autostart entry. After Enter, the wizard should reach page 2 within 20 s. The test then pins several things:
- the finish title is `kFailedTitle`;
- the text says that 2 files in “location” could not be deleted;
- the log holds a `[Failed] “location` line;
- the `MirelDesk` program file is gone, while `uninstall.record` stays for another try;
- every share file, the cookies and the autostart entry are still there.

The point is that a failed run does not go on to clear the user's things.

The second test loops over `--help` and `file:///etc/passwd` as `MIREL_SERVICE_ROOT`. For each, it opens the wizard, selects page 2 and presses Enter. It checks that the window closes within 5 s, that the fake opener's note file does not appear within a second, and that the log names the rejected `service_root` setting. This pins down that only a web address ever reaches the opener, and that the program says when it refuses one.

One thing to check is that `setenv` leaves `MIREL_SERVICE_ROOT` set after this test. I need to confirm that the fixture sets it again for later tests, or restore it myself.